When a LUTConditioner is loaded with a learnt padding, the loader builds its lookup table by concatenating the padding row onto the token rows. That forces a full copy of the table even when nothing projects it, so a table that could be used in place from the weights file is duplicated in memory just to carry one extra row that no id ever selects. The conditioner should keep the token rows as loaded and still let callers, including the tests, see the full table with the padding row last when they ask for it.

Right now LUTConditioner::load optionally projects table_ through output_proj.weight with tensor::linear. Then, when learnt_padding_ is present, it reshapes the padding to (1, output_width), concatenates it onto table_ along dimension 0 with tensor::cat, and sets id_bound_ to n_bins + 1. The public table() accessor hands out a const reference to that stored tensor. The cat makes a fresh tensor every time a padding exists. When no projection runs, table_ would otherwise be the tensor read straight from the weights, and the append defeats that: the whole embedding gets copied only to add a row. That row is never reached through an id, because id_bound_ stops at n_bins + 1 and the padding sits at index n_bins + 1.

My plan is to store only the token rows in table_ and keep learnt_padding_ apart, as it already is. load still sets id_bound_ to n_bins + 1 when a padding exists, so id validation behaves the same as before. I also considered keeping the concatenation and making it cheap, or concatenating lazily and caching the result. Both keep the copy, or add mutable state to a const object. Building the full table on demand is simpler, and the cost falls only on whoever asks for it, which as far as I know is inspection code and tests, not the embedding path. embed_tokens should still select from table_ directly; I need to confirm that it never indexes the padding row, which the id bound should already guarantee.

That turns table() into a function that returns tensor::Result<tensor::Tensor>, marked [[nodiscard]]. Without a padding it returns table_. With one it does the reshape and cat, so it can fail, and a Result is the honest return type. The header comment should say the tensor is made on each call, and the member comment should note that table_ holds the token rows without the padding row.

Every caller of table() has to handle the Result. In this test file that means adding .value() wherever table() is used: the shape check, the narrow calls that compare the projected rows and the padding row, and the row lookups in the Conditioners tests. One test binds table() into a const Tensor, and it now has to take the value instead of the reference. I still need to look for other callers outside the tests, which I expect are few.

On the edges: without a padding, table() has the same shape as before, (101, kDModel) in the bound test, and id_bound() stays empty. With a padding and a projection, the padding row is appended after the projection, so it stays as loaded, and output_width_ has to be the projected width for the reshape to match. That holds because learnt_padding is loaded at output width.

For the tests, the existing expectations already pin down the behaviour I need to keep. The full table is (102, kDModel) with 100 bins and a padding. Rows 0 to 100 equal the linear projection. Row 101 equals the padding as loaded. id_bound is 101. The Conditioners sums still match rows read from table(). Those tests should pass unchanged apart from the .value() calls, which shows that the outward view of the table is the same.